Lesson Timer controls tick on real wall-clock time, so a storm run that fires random actions at a form can never exercise them deterministically. Timers should instead advance on a clock the storm can drive, so that each action moves time forward predictably. A tick that falls due while the Timer handler is still running should be dropped, not nested.

Right now each Timer owns a QTimer created in its constructor, and update() starts it with m_interval or stops it. Its timeout fires TimerEvent straight away. Because of that, a storm run can only see timer events by chance, whenever the event loop happens to process a wall-clock timeout. I want Timer to get its ticks from the clock service instead. update() asks timerClock() for a ticker through makeTicker and keeps both the ticker and the clock it came from. If the current clock changes, for example because the storm installs a ManualClock, the ticker is rebuilt. I hold the ticker in a unique_ptr, so the header needs an out-of-line destructor for the forward-declared Ticker.

Because a handler may pump events or advance the clock, tick() guards against reentry with m_ticking. A tick that comes in while the handler is still running is dropped. fire() might also delete the Timer, so I check a QPointer before clearing the flag. The storm then advances its ManualClock by a fixed 40 ms after each action. Tests should cover several things: the timer fires once the clock has advanced by its interval, disabling it or setting the interval to zero stops ticks, a nested tick is dropped, and deleting the Timer inside its own handler does not crash.